Text rendering writes glyph quads straight into the image batcher's memory through beginQuad/endQuad rather than handing over copies with queueQuad. Nothing checks that the two paths end up the same. I want a guarantee that quads written in place produce exactly the same draw calls, with the same bytes in every draw, as the same quads queued as copies. That has to hold across texture switches, runs long enough to fill and split batches, and repeated frames, in both batch modes. A silent difference would corrupt or drop text while image drawing still looks correct.

The font's queue loop asks the batcher for a quad slot with beginQuad(g->texture). If it gets a pointer, it fills the four PosColorTex0 vertices and calls endQuad. Ordinary image drawing uses queueQuad instead, which copies four vertices in. Both paths have to handle texture changes, full runs and chunk boundaries the same way. At present only queueQuad is pinned by tests like AddRectBuildsTheQuadCorners. The in-place path is now the only way text reaches the batcher, with the vertex writing moving into GlyphQuad and the pen step into movePen, so it needs its own check against the copying path.

I don't want to assert a list of expected calls by hand. That would tie the test to batching details and break whenever they move. I compare the two paths directly instead. The test feeds the same quad(n) sequence through both and records the reference renderer's calls, together with the bytes of each call's streams. In the in-place run it memcpys the quad into the returned pointer and calls endQuad only when beginQuad gives a non-null pointer. The texture order texA, texA, texB, texA, texB, texB, with 150 quads each, gives repeated and alternating textures. That is 900 quads per frame over two frames with drawQueued after each, which should be enough to reach the full-run and chunk paths, though I still need to check that against the actual capacities. An EXPECT_GT of more than 20 calls guards against the comparison passing because both runs drew almost nothing.

One catch: each run builds a fresh ImageRenderUnsort, so the buffer labels in call text differ between the two runs. I rewrite the sorter's batch buffer label and the batcher's own batch buffer label to fixed tokens, SORTER and OWN. I only replace a label when it is followed by '.', ',' or ')', so a label that is a prefix of another label is not rewritten by mistake.

Both batch modes, 0 and 1, are set through manager->setBatchMode and run, and a failure message names the mode. The header gains <cstring>, <string> and <vector> for memcpy, the label strings and the recorded calls. The movePen change is separate and belongs in its own font-level test.